When a number is wider than its grid cell, it gets cut off or elided, so a large amount like 1,234,568,799.99 cannot be read in full. Figures that are too wide for their cell should be drawn in a somewhat smaller font so the whole value shows. They should never get so small that they are hard to read. Cells of ordinary words should stay as they are.

Today the Grid, a QTableWidget with word wrap turned off, draws every cell through the default delegate in the cell's font. A figure that overflows its column is cut short, and a truncated number is worse than useless. I will put a small delegate on the grid that computes a fitted font before it draws. I keep the sizing in a free function, FontToFitFigure(font, text, room), so the rule can be tested without painting. Widening columns is not an option, because the layout decides the widths. Shrinking only makes sense for text that contains digits. Long names keep their font, and so do cells where room is zero or less.

The scale starts at room over width. Glyph widths do not scale evenly, so I keep stepping down by 3 % until the text fits. The scale never goes below 60 %, and past that floor the text is allowed to clip. Fonts sized in pixels need their own branch. The test should check that a figure that fits is left alone, that words are never shrunk, and that a shrunk figure really fits in its room. It should also check that an impossible fit at 10 pt gives exactly 6 pt.